The design data object holds both what the user entered and everything the calculations derive from it: section properties, eccentricities, fiber stresses for each load case, and the summary extremes. Each calculation step writes its results back into that object, so solving for the required prestress force leaves derived stresses in the user's design, and it is hard to tell which fields are input and which are scratch. I want derived values kept apart from the design input, passed explicitly to the steps that need them. The computed required force and the report output must stay exactly the same.

Today `CalcRequiredPrestressForce` calls the composite, transformed, offsets and load-stress routines on `DesignData` alone. Each routine stores its results in fields of that same object: `Ytop`, `Ybot`, `Area`, `MoI`, `Ecc`, the `StopD`/`SbotD` family and the rest. `SearchLocation` then reads all of those back from `d`. `TopFactor` and `BottomFactor` take a whole `DesignData` even though they only use the area, inertia and fiber distances. The load-stress routine has to take `DesignData&` non-const only because it writes fourteen stress arrays into it, and it reads the final prestress force and moment from the location records.

The root problem is that derived quantities have no home of their own. I am introducing a `CalcValues` holder. The calculation steps take the design read-only where they can and fill the holder. In this routine I create a local `CalcValues v`, pass it through `CalcCompositeProperties`, `CalcTransformedProperties`, `CalcOffsetsAndAngles` and `CalcLoadStresses`, and hand it to `SearchLocation` beside `d`. `TopFactor` and `BottomFactor` narrow to `const CalcValues&`, since they only need section properties. `SearchLocation` still takes `DesignData&`, because it reads `PSi`, `ATS1`, `ATS2` and the prestressing type from the input.

One alternative is to keep the fields on `DesignData` and just group them into a nested struct. That still leaves the input object changing whenever a solve runs, and still forces non-const signatures everywhere. Another is to have each calc function return its own piece. But these steps feed each other: transformed properties use composite properties, and load stresses use transformed properties. One object passed along keeps that chain simple.

`d.ForceFactor` becomes a constant, `kForceFactor`. It is probably a fixed unit conversion rather than anything the user enters, so it does not belong in either object. I need to confirm that nothing ever assigned a different value to it. The post-tensioning friction and anchor-set step is renamed to `StoreFrictionAndAnchorSet` and keeps its `(d, dialogs)` signature. What it writes and reads now needs a look, so that it still lines up with what `SearchLocation` expects.

Edge cases. The `InputIncomplete` flag stays on `d` and is still cleared before the early returns. On those returns the local `v` is simply discarded, which is fine. `d.PSlossAt.Recreate(n)` stays here as it is. Other code paths now read `v.PSlossAt` and the stress arrays from a `CalcValues`, so every caller has to own one and thread it through. That includes `WriteBeamStresses`, `CombineStresses` and `CheckCriticalStresses`, which now take a `CalcValues` beside the design. `CalcLoadStresses` now takes the final prestress force and moment from `v.PSP`/`v.PSM` instead of the location records, so whatever fills those has to run before it. `design_results.h` moves under a checks directory, and its includes follow it.

For testing, I'd pin down the required jacking force, the stored steel area and the transfer force for one pretensioned and one post-tensioned design, and check that they are unchanged. I'd also cover the non-convergence message when the required force exceeds the ceiling, and the incomplete-input early return. The beam stress report and the critical stress checks should produce identical text for the same inputs.